The main window polls the keyer every kLiveRefreshMs (50 ms) from the moment it is bound, for as long as the program runs. Each poll reads the lamp, the message tools, the meter, the recording time, the Record caption and every slot's length, even when nothing is recording, playing or keying. An idle keyer therefore wakes the process twenty times a second for no reason. The window should poll at that rate only while something is actually moving, and otherwise stay quiet. The lamp, the meter, the times and the lengths must still update promptly and correctly.

Today `bind` ends with `live_->start()`, and the timer's timeout is wired straight to `refresh_live`. That one function does everything. It sets the lamp state, refreshes the tools and feeds the meter a level stamped with a local monotonic clock. It rewrites the elapsed label and the Record caption, then walks all `kSlotCount` slots comparing length text. Most of that is cheap, but all of it runs on every tick whether or not the keyer is doing anything. The slot lengths in particular only change when a slot's content changes, or while a take is growing.

The fix is to split what moves from what changes. The lamp, the meter and the recording time (plus the length of a take as it grows) belong in a `read_moving` that the timer calls. After each read, a `pace` step decides whether the timer should keep running: it runs only while the keyer is live and stops otherwise. The rest is driven by the core's own notifications. I will call a `follow(slots)` at the top of the view callbacks. `slot_name_changed`, `slot_unplayable_changed`, `hourglass_changed` and `window_changed` pass true because a slot may have changed. `panel_changed` and `button_changed` pass false because they only need the pace rechecked, since a button or panel change often marks the start or end of playback or recording. When idle, a `clock_ticked` override covers the slow-moving bits.

I prefer this to simply lengthening the interval. A slower constant poll would still wake an idle program, and it would make the meter and the clip lamp sluggish while recording. I also prefer it to having the core push every meter sample, because the meter is a continuous level and polling it at a fixed rate while live is the natural fit.

The notifications arrive in bursts during a single render. I don't want `follow` to re-read all lengths and re-evaluate the pace once per callback. Instead it should mark `lengths_stale_` when needed and queue one deferred pass, guarded by `follow_queued_`, so a burst collapses into a single read after the core has finished updating. `bind` still has to leave the window consistent at once, so it calls `refresh_live` and then `pace` instead of blindly starting the timer. `refresh_live` stays public for tests and callers that want an immediate full read. The meter's clip hold needs monotonic time. With the local `MonotonicNow` and the `QElapsedTimer` include going away, I need to check that wherever the meter is now fed still supplies a proper clock. Otherwise the hold would be measured wrongly. The header comments on `kLiveRefreshMs` and `refresh_live` also need rewording to match.

Tests should pin down several things. After bind on an idle keyer, the live timer is not active. Starting a recording or playback starts it, and the elapsed text and Record caption advance. When the activity ends, the timer stops and the caption returns to "&Record". Loading or renaming a slot updates its length label without the timer running. Several notifications in one burst should cause only one deferred read.